Our spin button control can only be laid out vertically, with an up arrow stacked over a down arrow. Some forms need a horizontal spinner instead, placed side by side with a field. It should take a horizontal orientation, showing a left-pointing arrow on the left that steps down and a right-pointing arrow on the right that steps up. Existing vertical spin buttons must behave as before.

Right now `SpinButton` builds both arrows in its member initializer list with fixed `Qt::UpArrow` and `Qt::DownArrow` types. It then puts them into a `QVBoxLayout`, up first and down second. Nothing in the constructor can pick another direction. I'll add an orientation parameter after `parent`, defaulting to vertical, so existing callers still compile and look the same. Because the arrow types now depend on that value, I'd rather not create the arrows in the initializer list any more. I'll make them in the body once the orientation is known. I'll switch to a plain `QBoxLayout` with `LeftToRight` or `TopToBottom` direction rather than branching between two layout classes. That means the include changes to `QBoxLayout`.

The catch is ordering. Vertically, up goes before down, but horizontally the decrease arrow belongs on the left. So the add order flips when horizontal, while `up_` keeps its "Up" object name and stays wired to `SpinUp`. The button's meaning stays tied to its role, not to where it sits. A test should build a horizontal spinner at a fixed size and check three things: the down arrow's right edge is left of the up arrow's left edge, the arrow types are right and left, and clicking the up arrow emits `SpinUp` once.